The capture options (area, rate, size, scaling, format, cursor and so on) are defined separately by the recorder's command line, by the register tool's register command and by the settings editor, and the three copies drift apart. The editor keeps its own list of scaling names, and the register tool has to translate the recorder's option struct into stored values. I want one shared definition of a capture preset that all three tools read and write, so that a new capture option, such as a `--no-pacing` flag that makes frames as fast as they are taken, works the same everywhere.

Today `ParseOptions` takes an `OptionsFor` switch and fills one `RecorderOptions` for both the recorder and the register tool. That struct holds the output, length, device and demo settings. It also holds every capture setting: target, rectangle, window title, monitor, desktop, cursor, layered windows, rate, rate mode, size, interpolation and pixel format. On top of those it carries the `...Given` flags and even the register tool's `name`. The parser itself knows each capture option's range and message, the interpolation name table, the "a size without an interpolation scales fast" default, and the check that only one of `--monitor`, `--desktop` and `--rect`/`--window` is named. The settings editor repeats part of this with `kScalingNames` and a `FieldMessage` helper that strips "--rate " from messages. Device registration has `PresetValues` to map the struct onto registry keys.

The cause is that there is no preset type, only a recorder's option bag that a preset borrows. I plan to give the capture options their own `Preset` in `hostkit/preset.h`, with functions that classify an option as a flag or valued, read one, and finish the set. The final step takes over the cross-option checks and defaults. This file then only handles what is not a capture option. That means help and the positional output for the recorder, plus `--quiet`, `--demo`, `--demo=`, `--seconds` and `--device`, or `--name` for the register tool. Everything else goes to the preset reader. I could keep one struct and add `--no-pacing` in all three places again, but that keeps the drift. A single templated `ParsedOptions` with `RecorderOptions` and a new `PresetOptions` makes the two tools' results distinct types. Then the register tool cannot read a recorder field by mistake.

The shared loop takes the preset, the help flag, and either the recorder's options or a name pointer. A null recorder means the register tool. I must keep the old behaviour at the edges. In the register tool, a positional argument is still "unexpected argument", and `--quiet`, `--demo`, `--seconds` or `--device` is still an unknown option. The same goes for `--demo=…`, whose name splits to `--demo`. A flag given as `--cursor=x` fails the flag lookup on the whole text and then fails the valued lookup after the split, so it stays an unknown option. A flag reaches the reader with an empty value, so I can ignore the result there.

The order after the loop matters. Before, the target conflict check ran before the help return, so conflicting targets failed even with `--help`. Now `FinishCaptureOptions` runs at the end of the shared parse. `ParseRecorderOptions` then returns at once on an error or on help, and only otherwise demands an output that is `-` or ends in `.avi`, case-insensitively. The register tool returns straight after the shared parse. `--demo=` now uses the shared rectangle parser, and that parser must still reject a width or height that is not positive.

Every caller has to move with this. The recorder reads capture settings from `options.preset`. The register tool uses `ParsePresetOptions` and gets its stored values from the preset, since `PresetValues` on `RecorderOptions` goes away. The settings editor keeps a `Preset` for its preview. The usage text gains a line for `--no-pacing`. The header no longer pulls in `frame_format.h`, so anything that got it through here probably needs its own include.

Tests should cover several cases. The recorder accepts a capture flag, a valued capture option in both `--x=v` and `--x v` forms, `--no-pacing`, `--seconds`, `--device` and `--demo=`, and rejects a second output, a non-.avi output and a missing output. With `--help` and no output it gives no error. The preset parse takes `--name` and capture options and rejects positionals and the recorder-only options. Naming two targets fails in both tools.